The gw terms (gwesp, gwdsp, gwidegree, gwodegree, gwdegree, and the directed dgwesp and dgwdsp with their partner types) only work with fixed=TRUE today. Without it, ergm estimates the decay as a curved term. Its network statistics are then the counts of pairs or nodes with exactly 1..K shared partners or degree, where K is the cutoff or else the largest count possible. We want these curved forms supported, cutoff included, so that common ergm formulas with an estimated decay run. The brute-force test cases should check their statistics on directed and undirected graphs.

The brute-force test file builds `Case` entries, each with a formula, a directed flag and a `Brute` lambda that computes the expected statistics from `Ties`. It already covers the fixed-decay forms. For those, `esp`, `dsp` and `degree_weights` sum geometric weights, and that gives one statistic per term. The curved versions work differently. The term becomes a vector of counts, one per shared-partner or degree value from 1 to K, and the two coefficients map onto these through the curved weights. So the brute-force side has to produce that vector for the new cases.

I'll add three helpers. `esp_counts` counts tied pairs by their number of shared partners. `dsp_counts` counts all pairs. `degree_counts` counts nodes by degree on a given side, reusing the existing `degree` helper with 0, 1 or 2 as in `degree_weights`. A small `bins` function sets the length. With a positive cutoff it takes the minimum of the cutoff and n minus the offset. Otherwise it takes n - 2 for partners and n - 1 for degree, since a pair has at most n - 2 partners and a node at most n - 1 neighbours. The production CurvedCounts takes its size from `spec.statistic_names.size()`, so what matters is that the two sides agree on K. The case with cutoff 3 on degree checks the min against n, and the case with cutoff 2 checks truncation. Any value above the bin count, or zero, falls outside and is not counted, which matches ergm dropping the zero bin.

I'll reuse `test::partners(x, type, a, b)` and `pairs` exactly as the fixed-decay cases do. Then the definition of each partner type, including the empty-string undirected type and the ITP orientation, stays in one place. I could write a separate partner counter, but it could drift out of step with the one used for the fixed forms.

The cases cover every directed type for dgwesp and dgwdsp without fixed. They also cover gwesp with a cutoff, gwidegree, gwodegree with a cutoff, and the undirected gwesp, gwdsp with a cutoff, and gwdegree. The fixed-decay cases stay as they are. The tests should pin down that the vector length equals K and that each bin counts exact matches only. The production side has already moved the partner logic into shared_partners.h and added curved_terms. Whether every term registers its curved form when fixed is absent still needs checking there.